The study benchmark tool sets up its own quiet test environment inline: Spanish regional settings written to a private settings folder, plus message boxes that print to stderr and return the default button. Other test or benchmark programs need the same setup, and copying the class into each of them would let the copies drift apart. The setup should live in one shared place that the benchmark and other tools can reuse. The benchmark's behaviour must stay exactly as it is now.

Right now the benchmark file defines a QuietEnvironment class itself. Its constructor points VEXALDRIN_CONFIG_DIR at a QTemporaryDir. It writes a win.ini there with an [Intl] section: comma as the decimal separator, dot for thousands, semicolon as the list separator, dd/MM/yyyy dates and HH:mm:ss times. It then calls ReloadFormatSettings and installs a MessageBoxService. That service prints each box's text to stderr and returns the default button id, through DecodeNativeBoxButtons for native boxes and DialogDefaultId for dialogs. This is generic test scaffolding, not anything specific to benchmarking, so it belongs in a shared header that other programs can include.

I'm moving the class unchanged into a QuietEnvironment.h and including it first in the benchmark. The benchmark then no longer needs MessageBoxes.h or RegionalSettings.h directly, so those includes go. The new header has to include them itself, along with QTemporaryDir, QFile and cstdio for fprintf. Putting the include first also checks that the header compiles on its own. A variant that takes the settings as parameters might help later, but nothing needs that yet, so I'm keeping the class as it is.

A few things still need a look. I should check whether the QTemporaryDir, QFile or cstdio includes in the benchmark are still used for other things before removing any. The build files need the header added wherever the sources list headers, and any other tool that copied this class should switch to the header. The benchmark's output should not change, including the open-only child process, which probably builds the environment too. Running the benchmark and comparing its numbers and stderr box lines against the current run is a reasonable test.